When saving settings from the editor fails, the user sees only the library's generic error text. They cannot tell whether permissions are what block the write, or how to fix it. The message should add that cause, in Spanish, below the existing text. Other failures should still read as they do now.

Today `SettingsSave::write` checks the form for an invalid integer. Then it calls `config.writeAll(entries(state, form))`, and any `AppError` from the config file goes straight to the caller. That error carries only the library's wording. On a read-only file or a directory the user lacks rights to, nothing says why the write failed. The periodic logger is getting the same treatment for store failures. I want the editor to match it by calling the shared `WriteAccess::cause` helper on `config.path()`, not by writing its own permission checks.

I catch `AppError` around `writeAll` only. The invalid-integer error is thrown before that call, so it stays as it is. I keep the library text first, because the logger test pins that order for its box. I add the cause on a new line only when `cause` returns a non-empty string, so a failure with no permission cause reads exactly as before. The logger calls `cause` with a second argument `true` and I call it without one. I probably want the default here, but what that flag does still needs a look. A test should make the settings file unwritable and check that the text is the original message, then a newline, then the cause. A second test should check that an unrelated failure still shows only the original text.